A slide's still and transition times are kept as whole seconds in the record, with an optional exact still time in the extension. Transition lengths therefore lose their milliseconds on save and load. Both lengths should round-trip exactly, falling back to the record's whole seconds when no exact value is stored.

At the moment the block's parsed form pairs each slide index with a bare SlideExtension. That extension carries ShowMs, and ApplyTransitionChoice resets a TransitionMs on it. The loader sets ShowSeconds and TransitionSeconds from the record, then copies the whole extension over. Now the slide model holds StillMs and TransitionMs itself, so those times no longer belong inside SlideExtension. I'll wrap them next to it in the block's slide entry: the extension plus the two exact times, where 0 means "use the record's seconds". The loader first fills both from the clamped record seconds times 1000, then lets any positive stored value override.

I keep the millisecond fields beside Ext rather than back inside it. That way Ext stays a pure description of the newer features, and a slide whose only difference is a fractional time still needs an entry. The writer and reader still need a look so they emit and parse both times. Out-of-range or negative values must come back as 0, as the odd-values test expects with StillMs = -5. Tests should pin a 4250 ms still round-tripping and a damaged block falling back to 4000 ms.